Changing the loop count in the condition panel does not mark the window as modified today. The title shows no asterisk, and closing the window or replacing the table asks nothing, so a count the operator set up can be lost silently. The count is not stored in the parameter file, but it is still part of the setup. A changed count should mark the window the way a table edit does. Typing it back to its earlier value should clear the mark, and so should saving or opening a table. A table edit should keep the window marked whatever happens to the count.

Right now the document's modified state comes only from comparing the current table rows with the rows recorded at the last read or write. The class comment says plainly that the loop count is in no file and so is no part of the document. `titleFollowsFileAndEdits` pins this down: it types "2" into the `lineEdit` inside `ConditionView` and asserts that the window stays unmodified. The behaviour was deliberate, but it is wrong for the operator. A count typed in and then lost on close is a lost setup, and the close/replace question never fires because `isWindowModified()` stays false.

The count has no saved value to compare against, since the file does not hold it. I make the document remember what the count was when the table was last read or written, and treat a difference from that as a modification alongside the row comparison. The document does not see the widget, so I don't snapshot the line edit inside `setSaved`. Instead the condition panel reports every text change with both the old and new text. The first change after a save or open supplies the baseline through its "before" value. `setSaved` clears that knowledge and the differs flag, so the next change captures a fresh baseline. The main window forwards each change to the document and then calls `updateModified`, so the title and the close question follow.

Some edge cases need care. The panel signal fires for programmatic sets as well as typing, so a count set while reading a file could briefly mark the window. That is probably fine because `setSaved` resets afterwards, but the order inside `readParameters` still needs a look. A save does not write the count, yet it should still clear the mark, because the operator has just committed the setup. Typing a value back to the baseline clears the count's part of the mark. If a table row was edited meanwhile, the window must stay modified because of the rows.

In the test, I drop the old assertion from `titleFollowsFileAndEdits` and add a data-driven `loopCountMarks`. It reads `recipe` and types "3", then checks that the window is marked and the title reads "recipe.par* — Ostrelle". It then runs the steps its row names, each one of back, row, save, type or open. The rows cover typed, typed back, typed with a table edit then typed back, saved, saved then typed again, and opened.

The final check ties the mark to behaviour. The test answers any box with Cancel and expects `close()` to succeed exactly when the window is not modified, with one question shown when it is and none otherwise. The row toggle uses `tableRow(w, 5)`'s `useButton`, and opening uses the `other` file, so the table changes as well as the count baseline.